A blocking reader on the shared-memory IPC queue can fall asleep while a message is already waiting for it. This happens when its short watch of an empty queue runs out while a writer holds the state latch. The writer puts its message, sees no sleep announcement, and wakes nobody. The reader then takes the latch and goes to sleep anyway. The result is a reader that hangs with data in the queue. The reader must notice whatever the other side did while it waited for the latch, and a test should exercise that window.

The reader's wait path in OSSHIPCQueue::spinFor first watches the queue for up to m_spinNs. It then halves or doubles the spin budget depending on whether anything moved, and calls takeState() before returning. The caller decides from *moved whether to announce a sleep. The flaw is the gap between the watch's last look and the takeState() call. If the writer holds the state latch at that moment, it can complete its step. It finds readerWaiting at zero, so it posts nothing. When the reader then gets the latch, *moved still reflects the stale look, and the reader announces a sleep beside a message nobody will signal.

The fix is to re-check after takeState(), while the latch is held. I can set *moved to true if the watched position differs from the value the watch saw, or if m_pRecovery->flushCount differs from the flush count it started with. Both are already in scope in spinFor, so the re-check costs two comparisons under a latch we hold anyway. The alternatives are worse. Taking the latch for every look in the watch would defeat the point of spinning. Having the writer always post would add a wakeup to every put. Under the latch, the state is authoritative: a reader announced as sleeping should always mean an empty queue. Checking right after takeState() restores that.

The test needs a second process as the reader, because the latch and the sleep are cross-process. I fork a child that attaches and calls get with an infinite timeout, expecting "watched". The hard part is knowing when the child has finished its first look at the empty queue and started watching. For that I use the recovery record. Before each round I set skipUntil to the current readPos, a skip with nothing left to skip. The reader's look under the state latch clears it to zero. I first do a put/get of "warm" so that readPos is above 0, which makes the marker distinguishable from a cleared value.

The parent spins until skipUntil reads zero or readerWaiting is set, then takes the state latch. If readerWaiting is still zero, the reader is caught watching. The parent then holds the latch until the kOwnedLatchWaiters bit appears in stateOwner, which means the reader's watch has run out and it is blocked on the latch. Then it releases and puts immediately. The woken reader should take longer to run than the put takes to get the latch. To read the outcome, the parent loops under the latch until the reader is asleep or notEmpty is clear. It then asserts the two are never true together, and that the child exits 0.

These reads of skipUntil, readerWaiting and stateOwner race with the other process, so they need acquire loads. The existing Peek overloads only cover 32-bit words and bytes. Those fields probably have other widths, so I am turning Peek into a template over the field type with the same __atomic_load_n acquire semantics. Existing callers are unaffected.

Rounds where the parent arrives too late, with the reader already asleep, prove nothing and must pass, or the test would be flaky on busy machines. So I run 20 rounds and print how many caught the reader watching, instead of asserting a minimum. A count of zero would make the run meaningless but not failing, and the printed line makes that visible. Each round reaps its child, and the queue is destroyed at the end.